Building the sample automaton at startup costs more time and memory than it should. Each state under construction is large, any state with more than a few edges takes a table sized for every possible byte, and the climbing pass that counts messages allocates a separate array of its own. The sample is plain 7-bit text, so much of this space is never used. I want construction to touch less memory, with the same results: the same `MessagesContaining` counts, with and without case folding. A sample that is not 7-bit should be rejected with a clear error.

Today each `State` holds its length and link, a table offset, an edge count, and up to `kInline` (3) inline byte/target pairs. That is about 28 bytes per state. When a fourth edge arrives, the state gets a 256-entry `int32_t` table in `tables_`. `Extend` reads states all over `states_`, so the per-state size and the 256-wide tables decide how much memory the build walks through. After that, `Pack` calls `shrink_to_fit` on `packed_`, which copies it once more. `CountMessages` then builds a separate `climbs` vector of link/counted pairs before it drops `states_`.

I'll make a state 16 bytes: length, link, and two `uint32_t` edge words. Each word holds the target shifted left by 8 with the byte in the low 8 bits. Zero means an empty slot, and that is unambiguous because no edge ever leads back to the start state, so a real edge word is never zero even for the separator byte 0. A third edge moves the state to a table. I mark that with 0xffffffff in the first word and put the table offset in the second. No real edge can equal that marker, because bytes stay below 128. The tables shrink to 128 entries because the sample is 7-bit text. To guarantee that, the constructor now throws `invalid_argument` on any byte of 128 or more. I still need to check that `Fold` never maps a 7-bit byte upward. Targets fit in 24 bits because of the existing `2 * bytes < 1 << 24` check. I could keep a pointer-returning `Target` as before, but with packed words there is nothing to point into. So I'll split it into a const `Target` that returns -1 for no edge and a `SetTarget` used by the redirect loop in `Extend`.

A few edge cases matter. `Target` on a table state must return -1 for bytes of 128 or more rather than read past the table. `Pack` still asks the start state about all 256 bytes to fill `startNext_`. `SetTarget` on an inline state rewrites only the matching slot. `Clone` copies the two words and duplicates the table only when there is one. `AddEdge` keeps its reference into `states_` while `tables_` grows, which is fine because they are separate vectors.

For memory, I reserve `states_` at twice the byte count and `tables_` at a guess of `bytes / 16` tables. I don't touch the reserved memory: growing would copy everything, and reserved pages that are never written cost little. If the guess for `tables_` is short, it simply grows, so correctness doesn't depend on it. Likewise, `packed_` gets a reserve of one and a half entries per state instead of a `shrink_to_fit` afterwards. `Pack` walks edges through one small helper. It lists inline edges in slot order and table edges in byte order, as before.

`CountMessages` can reuse `states_`. Once `Pack` has run, the edges are no longer needed. So I free `tables_`, set every state's first word to the marker as "not yet counted", and store the message index there during the climbs, next to the link. This works because there are at most 255 messages, so an index never equals the marker. `states_` is freed only at the end.

Tests should check that counts still match a plain search of each message, for both case settings. They should also use longer needles than the current maximum of 12, now sometimes up to 80 characters. Longer needles reach deeper states and exercise cloned and table-backed states. A check that a non-7-bit sample is rejected would be worth adding, if there is a way to feed one in.